When the main window first shows, it spends a short while placing its frame so that the window and its title bar lie on the screen. If the user or the window manager moves or resizes the window during that time, the window jumps back to where it was or returns to its old size. A place or size that someone else gives the window as it shows should be the one it keeps. The placing should only bring the frame onto the screen and never undo a deliberate move or resize. A test under X should guard this.

An existing test checks that the frame and content of a freshly shown `MainWindow` lie within the screen area, with the title bar above the content. So something adjusts the window once the frame is known. My guess is that this adjustment reapplies bounds the window remembered before it showed, and does not start from where the window actually is now. If so, a move or resize that arrives while the placing is still running gets overwritten. I still need to look at the placing code to confirm this. The fix belongs there: the adjustment should work from the window's current geometry, or back off once another party has changed it. I don't want to drop the placing altogether, because the on-screen test depends on it.

The test I'm writing makes the change from outside, the way a window manager would. It uses xdotool `windowmove` to 100,100 in one case and `windowsize` to 1000×732 in the other, with a fresh window for each case. Then it watches the X geometry through the `WindowTools` helpers. I need to check that `xGeometryOf`, `windowId`, `run` and `pollUntil` exist with those signatures, and add any that are missing.

The test first waits up to 10000 ms for the geometry to differ from what it was before the change. Then it keeps polling until the geometry has been unchanged for 10 polls in a row, giving up after 15000 ms. It records each distinct geometry it sees along the way, so a failure message shows the whole sequence of positions and sizes. For a move, it compares both position and size with what it saw first. For a resize, it compares only width and height, because bringing a larger window onto the screen may legitimately shift its position. Comparing the command name needs `std::string`, hence the include. The test is skipped without X input through `TRELIN_REQUIRE_X_INPUT`.